When an exercise is loaded whose title has no row in the catalogue, it currently inherits the number of the exercise loaded before it. Its score then lands on another exercise's line of the work record. Such a title should keep no number.

In LoadExerciseFile, catalogNumber comes from s.Catalog.Lookup(title, s.CurrentExerciseNumber). I take the second argument to be the fallback used when the title has no catalogue row. That means an uncatalogued exercise quietly takes over whatever number the previous exercise left in State. Any score it records then gets written against that other exercise's line. The fix is to pass 0 as the fallback so an uncatalogued title keeps no number. I'll put a short comment there so nobody "restores" the old default later. I'm assuming that 0 means "no score line" further down, that it ends up in CurrentExerciseNumber, and that scoring skips it. All three still need checking.

The test in MenuTest writes a small "Spare Lines.txt" exercise that has no catalogue entry. It first verifies that CurrentExerciseNumber is nonzero from an earlier load, so it really exercises the inherited-number case. Then it sets CurrentTitle, calls LoadExercise, and checks two things: the exercise window still opens, and CurrentExerciseNumber becomes 0.